The theme test that checks the frame fonts fails under Wine even though the fonts are built correctly. It expects the caption font to report exactly bold and the item font to report exactly regular. Wine, though, reports the style of the face it actually matched, not the style that was requested. So the exact comparisons break on a setup that is otherwise valid. The test should still prove that the caption font is a 12-pixel bold SimSun/宋体, that the item font is a distinct regular one, and that both come out the same on Windows and Wine. The test's name also has a casing typo to fix.

The test currently reads the caption font's style and size and requires the style to equal gdip::FontStyleBold and the size to be 12.0f. It then reads the item font's style and requires it to equal gdip::FontStyleRegular. Under Wine, GdipGetFontStyle returns the style of the matched face, so the value can carry extra bits or differ from the constant even when the font was asked for as intended. The size and family checks are not affected.

For the caption font I will test the bold bit with a mask instead of checking equality, which is the property the theme actually promises. The item font cannot be handled the same way, because regular is zero and has no bit to test. So I will create a control font through orvia::NewFont from orvia::kFrameFontFace at 12 pixels, explicitly regular, and require the item font's reported style to equal the control's. Whatever quirk Wine applies then shows up on both sides. If creating that font fails, the test should stop with a message saying the prefix is expected to carry a face registered as 宋体. That message replaces the current comment, and the font must be deleted afterwards.

A small helper that returns the style, or -1 if it was not set, keeps the repeated style reads short. The check that the item and caption fonts are different objects stays, as does the family check that accepts SimSun or 宋体. I also rename the test to FrameFontsAre… to fix the casing.